A voltage set on an analog input of a PIC16F628A or PIC16F648A has no effect today. These parts have no ADC, but they do have comparators on RA0–RA3, so firmware that reads comparator outputs can't be simulated. Analog inputs on these parts should reach the comparators.

analogPinsOf maps a part's analog input names to pins, and only parts that have an ADC appear in it, for example PIC16F88 with RA0–RA4, RB6 and RB7. For PIC16F628A and PIC16F648A it returns an empty map. So setAnalogInput with AN0 or AN3 probably reaches no pin at all, and the comparators there never see a voltage. The simplest fix is to list these two parts with RA0, RA1, RA2 and RA3 as the comparator inputs. I also need to widen the comment so it says the map covers comparators too, not only the ADC. I assume AN0–AN3 index in order, as they do for the other parts. Whether the comparator model itself reads these pin voltages still needs checking elsewhere.

The test should build firmware for the 628A that sets CMCON to 0x04 and copies C1OUT to RB0. It should then set AN0 and AN3 to several pairs of values and check that RB0 follows RA3 > RA0. This covers the case where the comparison flips, and also the case where both inputs are close together (2.0 V against 2.5 V).